The audio device thread currently allocates memory while it plays. This happens when the player records a note that has started for the glow animation, and when the mixer queues metronome clicks. An allocation on the real-time thread can cause glitches and dropouts. Storage for both should be fixed in size and set up ahead of time. The player tests must keep working, and they also need to drive the note callbacks without a real sound stream.

At the moment the player keeps its started notes in an Orv::SList, and onNoteOn appends one node for each note. That append runs on the device thread while the player's lock is held, so every note start can allocate. I'll switch m_startedNotes to a std::vector and reserve it in the constructor, sized to MaxAnimatedNotes, and do the same for m_animatedNotes. onNoteOn will push only while the size is below that limit. Past the limit a note just doesn't glow, which is harmless and better than allocating. I'm keeping a plain vector with a guard rather than a custom ring buffer, because takeStartedNotes already rebuilds the list under the animation mutex, and a vector lets it compact in place.

The test-access header has to follow this change. StartedNotes should return the vector, and the existing test has to move from the sentinel walk using tail()->prev to back(), with sizes compared as unsigned. I'll also expose the capacity so a test can check that the reservation actually happened, and add SetDeviceOpened, which flips m_audio->m_opened. That lets the callbacks reach the synthesizers with no stream running. Tests should check append order, the newest note at back(), clearing by clearAnimNotes, and that capacity stays at least MaxAnimatedNotes.